The main window has no way to export the calls being shown to a text file. Managers need a File > Export command that writes the shown or selected call rows to a file, using the column choice made in the export options dialog, and ends with a "records exported" message. Operators should not see it enabled.

In CMainFrame::registerCommands, the File commands run Close, Save As (Manager level, enabled when files are open), Exit and Refresh, and none of them exports calls. The settings import/export code already drives the text-table chooser and options dialog and shows the result through a helper, showOutcome. That helper lives in an anonymous namespace, so the calls export cannot reuse it. I am moving it out as showTextTableOutcome next to the Qt text-table front end, so both exports report success or failure the same way. Then I register cmd::kExport at login::kManager, enabled by the existing rows condition. Its run lambda turns m_view->selectedRowNumbers() from ints into size_t and hands the frame, the status bar, m_ini, the session and the selection to a separate export routine in its own header. This keeps the writing logic out of the frame.

The test should check that the command is disabled for an Operator and enabled for a Manager. It should select a single row, check only Ext and Duration, and choose "export selected records". The written file should hold exactly that call's two cells, joined by ";" and ending in CRLF, and the last message should read "1 records exported".